Asking for a macro caption in device-memory mode can make the program talk to the mouse. When a slot's remembered name is empty, the name is read from device memory while captions refresh. Captions are requested while views paint, so painting must never touch the mouse. Names should come only from what the read flow already took.

Today MacroNameSource::MouseSlotName is non-const. Its contract says that an empty remembered name makes the implementation read the slot's 32-byte name field at the slot address minus 33, decode it, remember it and return it, with the empty text on a failed read. So a caption lookup can start a device transfer on the user-interface thread during painting. It can also fail silently, and it changes state as a side effect of being asked. I'd rather make the lookup a pure query. The read flow is already the place that takes slot names from the mouse. The caption side should report what is known, and empty when nothing has been read yet.

Making the method const enforces this at the type level. An implementation that wants to read memory or update the remembered names no longer fits the interface. The new implementation can just index the slot names kept in the application state, like the driver-list lookup already does. Every override has to gain const, including the test double that records which names the caption asked for. Since the test double still appends to its record inside a const method, that record probably needs to be mutable; I'll check. A test should pin down that an unread slot gives an empty caption name. It should also show that asking for a caption performs no mouse transfer.